Importing into a season is slower than it should be, and the cost grows with every file. Each import prepares the same SQL again: the insert for each section's table, the team list, the roster lookups and the team-player insert. Nothing is kept between imports on the same connection. When many files go into one season in a row, that preparing adds up. I want these statements reused for as long as the connection is open, and I want the results to stay exactly as they are now. A lookup that is stopped early must not leave the database blocked for later writes.

Right now `CKorvexSectionWriter` keeps its own map, `m_statements`, from SQL text to owned `CKorvexStatement`s. It resets an entry when it is asked for again. That map dies with the writer, so the next import prepares everything again. `Plan` is worse: it builds a fresh `CKorvexStatement` from `m_db` into `plan.statement` for every plan. The matcher builds a local statement on each call in `SeasonTeams`, `Players`, `GetTeamPlayer` and the add-new branch of `ResolveTeam`. The SQL text is the same every time, so the cost comes from where the statements live, not from what they do.

The connection already offers `Cached(sql)`, a statement kept with the database. Its sibling `CachedRead` is tested to return the same object on every request and to hand it out reset. I expect `Cached` to behave the same way, though I should confirm the reset before I rely on it. If it does, I can drop the writer's own map. `Statement` becomes a direct forward to `m_db.Cached`, and the header loses `m_statements`. In `Plan`, `plan.statement` becomes a non-owning pointer to `m_db.Cached(sql)`, so `SPlan` changes type in the header. I'll leave a short comment there saying the next import into the season writes the same few tables. That is the whole reason to keep these statements with the connection instead of with the writer. Two lifetime points still need a look. The writer must never outlive the database. If the connection's cache can ever evict an entry, a plan's pointer could dangle.

The matcher queries switch to references from `m_db.Cached`. `SeasonTeams` and `Players` step until `Step` returns false, so they leave their statements finished. The team-player insert calls `Run`, which presumably runs to completion. `GetTeamPlayer` is different: it steps once and returns. A kept statement would then stay mid-read until someone next asks for it. So I'll read the value into a local, call `st.Reset()`, and then return. The reset on hand-out may cover this anyway, but a statement sitting open on the connection between calls is not something I want to depend on.

Two smaller costs in the same path are worth fixing while I am here. `Insert` builds its plan key through `Format("%p/%d/")` for every record. Plain `std::to_string` of the store's address as `uintptr_t`, plus the section number, gives an equally unique key without going through a format string. The key keeps the same parts in the same order: store, section, table, override names, then skip names. `TypedValue` currently looks the column up by table and name every time. I'll add an overload that takes an `SKorvexColumnDef` directly, for callers that already hold one, so they skip the lookup. The declaration goes in the header, and callers that already have the def can move to it where that is easy.

Some things must not change. The insert and select SQL texts stay the same, apart from the select and insert strings now being written on one line. The `DEFAULT VALUES` fallback for a plan with no columns stays. Bind positions, column reads and the `isNew` flag stay as they are. Sharing a statement across writers is fine here, because each use binds and steps it before anything else asks for the same text.

A test should pin down that two writers on the same database get the same prepared statement for one section's table. It should also call `GetTeamPlayer` with a team that has a TM row, so the step returns early, and then start and commit a write transaction on the same connection. Importing two records with the same overrides should still give two rows, and `Players` called twice should still return the cached vector.